The test sources are not laid out the way the project's formatter would lay them out. In the frame-time table in the filter test, the column padding is wider than it needs to be. The files should match formatter output, so that a format check passes and later edits do not pick up unrelated whitespace noise.

The kFrames table in FramesReachTheEffectAtTheHostsTimeAndFailuresAreTold pads the second column with an extra space or two. That shifts the third column further right than the widest second-column entry requires. The entries themselves are fine: time, expected milliseconds and the fail flag for each case, from 0 through 1e30, NAN and the failing 2.5. Only the alignment is wrong.

This looks like formatter output, probably clang-format, so I will let the tool produce the column widths rather than adjust them by hand. Hand alignment would drift again. The render test shows the same kind of drift: an overlong lambda should be broken across lines, and a chained ternary should align its question marks.

No values change, so behaviour is untouched. The only check is that the existing tests still compile and pass, and that rerunning the formatter leaves these files as they are.